When the primary monitor does not sit at the desktop's origin, for example with a second monitor to its left, the program's windows can land on the wrong monitor or off screen. This happens both full screen and in scaled, windowed mode. Windows should always appear on the primary screen. The program should still see its own screen starting at (0, 0), and mouse coordinates should keep mapping correctly.

Today ScaledDisplay::CreateTopLevel and MoveTopLevel pass the program's rectangle straight to Scale().Place and hand the resulting physical rectangle to the real display. The display's window rectangles are now in desktop coordinates, and ScreenBounds tells where the primary screen sits. So a rectangle placed relative to (0, 0) ends up at the desktop origin, which may belong to another monitor. ScreenBounds on ScaledDisplay also needs an override. The base default would put the logical size at (0, 0). It should instead report the real primary screen's corner together with the logical size.

The scale works in the primary screen's own coordinates, so I will wrap placement in one helper. It subtracts the real screen's top-left from the incoming rect, lets Place scale and centre it, then offsets only the physical rectangle back by that origin. The logical side stays as the program sees it, and mouse mapping stays relative to the window. Offsetting before scaling would be wrong, because the origin must not be multiplied.

A test should put the fake primary screen at (1280, 0). It should check that the full-screen and windowed physical rectangles land on that screen, and that GetWindowRect still reports (0, 0). Clicks must map to the same logical points. At 1x, a MoveWindow call should move the window by the same offset.